When a user finishes resizing a Sizeable or draggable panel, onMouseKeyUp should see the size the user just gave it. Today it can run without waiting for that size. The panel also carries several separate mouse-release listeners. onMouseKeyUp should run after the size query, and still run if the query fails.

Right now tc_bind_events binds mouseup on every component with ui to a bound listener for _on_mouseup. A panel adds more mouseup listeners on top of that. One comes at construction and runs the size query when the panel is Sizeable without DragDrop. Another comes when DragDrop is turned on and goes to _handle_mouseup_sync. These are separate listeners, and onMouseKeyUp is not made to wait for the size query. So the handler can run with the old size. I want one listener per panel, held for its whole life. Making that listener wait for the query is easier than trying to order several independent listeners. I will pull the shared binding out of the anonymous namespace into a bind_component_events that takes an optional release handle, which replaces the default mouseup binding. tc_bind_events keeps the old behaviour by passing no release handle.

The panel side then passes its own release listener. For a panel that is neither Sizeable nor draggable, that listener calls _on_mouseup at once. Otherwise it gathers the query with return_exceptions, calls the handler, and then raises any query error. The two old panel mouseup bindings have to go. A test should check three things. The handler sees the updated size. It still runs when the query errors, and the error still comes out after it. A plain panel's onMouseKeyUp fires only once per release.